The interactive command loop has no way to start the built-in benchmark by typing it. Users want to enter "bench", or "bench" followed by a depth, to run it, with a sensible default depth when none is given or the value is unusable.

Today dispatchCommand checks for quit and empty lines, gives protocol commands first claim, then catches the "au … nodes" node benchmark before passing anything else to handleOptionCommand and the later handlers. A plain "bench" line is not caught before the option handler, so users cannot reach the depth benchmark from the prompt. I plan to add a check after the node-benchmark branch that calls runBench, which bench.h probably already provides. A prefix match alone would also accept "benchmark" or "bench7", so the word has to end at the string's end or at a space.

The depth goes in a separate function. It reads the number after the space with atoi and falls back to BenchDepth unless the result is at least 1 and below MaxPly. This covers "bench" with nothing after it, a trailing space, "bench 0", and text that is not a number, since atoi returns 0 for that. I am declaring both helpers in the header so tests can call them directly. Tests should check that "bench" and "bench 5" match while "benchx" and "bench5" do not. They should also check the default depth for a missing, zero, negative or too-large value.